A history span spells out its range and brightness figures as separate loose fields. Every user then has to copy them out of a bucket one by one and rebuild them again to merge statistics. The span should carry those figures as whole summaries instead, so they travel together and can't drift apart.

Right now span_of copies first_time and last_time out of the bucket, min, max, sum and m2 out of bucket.range, and count from bucket.count(), field by field into history_span. When bucket.brightness.count is above zero, it also fills four separate optional brightness fields. On the other side, session_chart_history rebuilds a value_summary from those loose fields just to call merge. That is the same data taken apart and put back together, with four optionals that only make sense when all are set or none are. I'm going to make history_span hold a value_summary for range and an optional value_summary for brightness, which means its header now has to include reading_bucket.h. The other option is to keep the flat fields and add a helper that converts them, but that still leaves the optionals able to disagree with each other.

With that, span_of gets much smaller. It aggregate-initialises the span from the two times and bucket.range, leaves brightness empty, and assigns bucket.brightness only when its count is above zero, so the existing rule for non-lidar sensors stays the same. The span's reading count now comes from range.count, so the chart code, the CSV output and the tests that read span.count or span.max_mm have to switch to range.count and range.max. Tests should check that the span reading totals and the spike maxima come out the same at every zoom level.